Calls to ShowNode::SetRange pass three bare booleans, such as SetRange(50, 50, false, false, true). A reader cannot tell which flag means what, and swapping two of them compiles silently. Each choice should be named at the call site, and the usual case of keeping keys and leaving children alone should need no extra arguments.

Today SetRange takes start and end, then three bools: stretchKeys, absolute and recurse. When absolute is false, the two numbers are added to the present ends. When stretchKeys is set and the length changes, ScaleKeys runs. When recurse is set, every child gets the same call. The three flags sit next to each other with the same type, so an argument in the wrong position goes unnoticed. One default parameter would not help much either, because most callers would still spell out two of them. I'll give each choice its own two-valued enum: RangeValues, KeyTiming and RangeChildren. Values comes first and has no default, since offsets versus absolute decides what the numbers mean. Keys and children default to kKeep and kLeave, so the common absolute call shrinks to SetRange(a, b, RangeValues::kAbsolute).

A parameter named children shadows the member vector in the definition. The loop over the child nodes therefore has to go through this->children. The recursive call has to pass values, keys and children along unchanged. Behaviour stays as it is. Existing tests on clamping, refusal, -1 handling and key stretching should still pass after I switch every caller to the enum values, including the benchmark and the stage view tests.